The native `save_all` of `SellerSpriteApiRecorder` should behave exactly like the Python it replaces, and in two places it does not. First, unpacking each `(section, record)` pair materializes the whole object as a tuple. That consumes generators and other iterators fully, raises the wrong error for non-iterables, and reports a count instead of stopping one item past two. Second, when building the files entry, the key string is formed before `str(path)` is evaluated, which is the reverse of Python's order. Errors and side effects should match the interpreter so the two implementations stay interchangeable.

Today `unpack_pair` takes a fast path only for an exact tuple of length two. Everything else goes through `PySequence_Tuple`, then checks the size and reports either "not enough values to unpack (expected 2, got N)" or "too many values". That differs from `first, second = pair` in several observable ways. An iterator of five items is drained completely instead of being advanced three times. An infinite generator hangs instead of failing. A non-iterable gets the `PySequence_Tuple` TypeError text rather than "cannot unpack non-iterable X object". Lists, which the interpreter unpacks directly, pay for a full tuple copy.

I want to mirror the interpreter's unpack sequence. An exact tuple or list of size two is read straight from `PySequence_Fast_ITEMS`. Otherwise I get an iterator and call `PyIter_Next` twice, storing each result into `first` or `second`. If an item is missing with no pending error, I raise "not enough values to unpack (expected 2, got i)". Then I pull exactly one more item. If nothing comes and no error is set, the unpack succeeds. If an extra item exists, I raise "too many values to unpack (expected 2)". If `PyIter_Next` sets an error, I propagate it untouched. I considered reusing `PySequence_Fast`, but it also materializes everything, so it doesn't fix the laziness problem.

The non-iterable message needs care. When `PyObject_GetIter` fails with a TypeError, I only rewrite the message if the type has no `tp_iter` slot and is not a sequence. That matches the interpreter's condition, so a TypeError raised from inside a user-defined `__iter__` is preserved. I use `PyType_GetSlot` rather than touching `tp_iter` directly. One edge case is the fast path for a tuple or list of the wrong length. It falls through to the iterator path, which produces the right messages and, for a short list, the right "got" count.

Separately, the `files[f"{section}_response"] = str(path)` assignment evaluates the key before the value. Python evaluates the right-hand side of a subscript assignment first. So `PyObject_Str(path)` must run before `with_suffix(section, s_response_suffix)`. If `__str__` raises, the key's formatting should never run, and any exception should come from the value. Both failures still map to `call.fail(74)`.

Tests should pin these behaviours down:
- A generator yielding three items is advanced exactly three times and then raises "too many values".
- A one-item iterable reports "got 1".
- A list pair works.
- An int pair yields "cannot unpack non-iterable int object".
- An `__iter__` that raises TypeError keeps its own message.
- An exception from the iterator's `__next__` propagates.
- A path whose `__str__` raises fails before the section's formatting is invoked.